The parser engine's default location is found by asking the dynamic loader which file holds the library, falling back to the running program's folder through Qt. It comes back as Windows-1252 text. Both the search and the encoding are fragile. The engine should simply be the one in the suite's program folder, and its path should be kept as the system names files, so that a non-ASCII install location still starts the engine.

Today defaultEnginePath uses dladdr on its own address to find the library file. It turns that name into Windows-1252 text through QFileInfo, appends kEngineName, and falls back to QCoreApplication::applicationDirPath. runEngine then takes that suite text and converts it back with vbfs::nativePath just before starting the process. The path makes a needless round trip through Cp1252, and the runner depends on Qt and dlfcn. I want defaultEnginePath to return a vbfs::NativePath built from the suite's program folder, which also matches how the macro server's default program is being declared. I also want runEngine to take the engine as a NativePath and pass it straight to vbprocess::start.

The input and constants paths stay suite text, because the engine reads its single argument in that form. I note that in the header comment. Error messages still need readable text, so runEngine converts the engine path with suiteText only for those. The caller in ksParser has to change too: it wraps a user-set enginePath_ with nativePath and otherwise uses the default. A test should check that the default sits in the program folder, and that an engine path with non-ASCII bytes reaches the process unchanged.